The ledger report counts a unit as good as soon as its address is verified. A provisioned unit whose recipe did not finish still shows as verified and is missing from the failure breakdown. The report should instead count units done and not done, so the figures reflect finished printers.

Today buildReport takes every Verified or Failed row and puts it in UnitCount.verified or UnitCount.failed. Only failed rows add to the reasons map. The ledger now tracks more per row: a unit field ("done" or "unfinished", empty for an address written alone), the steps applied, and new Replaced and Factory states. A verified address on an unfinished unit is not a finished printer, so calling it verified misleads. I am renaming the fields to done and notDone rather than adding a third counter. A unit's outcome is binary, and keeping "verified" as the name would keep the old meaning.

A row counts as done when it is Verified and its unit is not "unfinished". An empty unit still counts as done. Everything else that gets past the filter, meaning failed or verified-but-unfinished, counts as not done and adds to the reasons by note. Reserved, written, abandoned, replaced and factory rows stay out. The CSV and text headers become done and not-done. Tests should cover a verified unfinished row going to notDone with its note as the reason, a verified row with empty unit counting as done, and replaced and factory rows being skipped.